Word-level report generation is slow. Every difference row rewrites both paragraph files in the scratch directory before it is compared, and those writes account for most of a report's cost. Reports should no longer pay that cost on every row. After a report, the paragraph files must still exist and hold the last row's words, as they do today.

Today WordComparer has a pure Compare that works from the paths and a CompareWritten whose default discards the bytes and falls back to Compare. SecondInstanceWordComparer overrides both. Its Compare runs the engine on paths.master and paths.source. WordMarker::CompareWords writes the pair with ParagraphFiles::Write for every row, and per-row cost is dominated by system calls. The files live in a private scratch directory, so nothing outside the report can see the rows in between. My plan is to write only the first row, so the files exist, and stage later rows in memory. The last staged row gets flushed when the WordMarker is destroyed.

Once that is done, a comparer that reads the files would see an earlier row's words. So Compare has to go, and CompareWritten becomes the pure virtual. This comparer loses its path-based Compare, and the ScriptedWordComparer test double must compare the bytes instead. The marker becomes non-copyable, because a copy would flush twice. If the flush fails, the only result is an older row's words left behind. The test should pin down that after each report style, the files hold the third and last difference row.